When qxtool is asked for JSON output, usage mistakes get no JSON answer. Examples are a command line that does not parse, a missing command, or a bad LENGTH to checksum. Scripts reading the JSON then get nothing and must scrape stderr. The lock holder in list's JSON is a plain text string, while failure causes report it as program and pid fields. Both should answer in JSON, consistently.

Today each usage failure prints a line on the console and returns QXTOOL_USAGE, and that is all. The checksum LENGTH check works this way, and so does the "a command is needed" message in main, which is printed with fprintf. None of them knows whether JSON was asked for, because the --json flag belongs to individual subcommands and is only read after a successful parse. So I'm adding a process-wide "JSON wanted" setting. main sets it by scanning argv for --json before parsing, so a parse failure can also get a json_failure line. I'm also adding one helper that prints the message, emits the JSON failure when wanted, and returns QXTOOL_USAGE. A prefixed flag picks console_problem or console_error, because the missing-command text already carries its own "qxtool:" prefix.

json_cause currently builds its holder object inline. I'm moving that into json_holder so that list can report the holder as an object with "program" and "pid", the same shape failure causes use. list must then keep the QxLockHolder record alongside its text. Tests should cover three things. A bad checksum length with --json emits exactly one failure line with the usage code. A parse error with --json does the same. List's holder field is an object.